The table-reader fuzz target only ever opens tables read-only. The wizard opens them read-write, and that path is never fuzzed. A read-write open may legitimately touch the file, so the target cannot simply demand that the file stay byte-identical. What it should demand is that record bytes are never changed or truncated.

The target should also catch readers that hand out more than they could possibly hold: a decoded text value longer than its field, or a memo longer than its memo file. Today those slip through unless they happen to crash.

Seeds covering the read-write case are needed too.

Right now ReadTable always calls SetMode(pfReadOnly). After reading, LLVMFuzzerTestOneInput calls RequireUnchanged on the table, and on the memo when there is one. The options byte already has four bits in use: upper-case names (0x01), date-time values (0x02), memo name in the other case (0x04) and read-ahead (0x08). I'll add 0x10 to choose pfReadWriteOpen, which is what the wizard uses. With that bit set the table is fully read exactly as before, only opened the other way.

The difficulty is the post-condition. A read-write open is probably allowed to rewrite the header and to append an end-of-file marker after the records, so a byte-for-byte comparison would fail on correct behaviour. Dropping the check for this mode would throw away the most useful signal: records being damaged or cut.

Instead I'll write a narrower check. Take the header length from the original bytes, as the little-endian 16-bit value at offset 8, but only when the original has at least 12 bytes; otherwise treat the whole file as header. Clamp that to the original size. Then require three things:
- the new file is at least as long as the original;
- it is at most one byte longer than the larger of the original size and the header length, which leaves room for the marker;
- every byte from the header length onward is identical to the original.

Clamping matters for damaged headers whose stated length runs past the end of the file. The upper bound uses max(original size, header length) on purpose, because a rewrite might pad a header that claims to be longer than the file. If any requirement fails, it prints to stderr and aborts, the same way RequireUnchanged does. In read-write mode I'll skip the memo comparison. I'm not certain the memo file stays untouched under a read-write open, so that needs a check later rather than a guessed rule now.

For the size bounds I'll add RequireAtMost(count, limit, what) to the shared fuzz support, declared next to RequireUnchanged. In DecodeEveryWay, when a value decodes as ftString, the null-terminated text must be no longer than def.Size(). In ReadMemoOf, the contents must be no longer than memo->FileSize(), clamped at zero so that an unknown or negative size still yields a sensible limit. The memo fuzz target will use the same helper right after each ReadMemo, but against memo->FileSize() without the clamp at zero.

The new code needs LoadU16LE from dbf_common.h, plus <cstdio> and <cstdlib> for fprintf and abort. The header comment should describe the read-write mode and what it is permitted to change.

For seeds, the fuzzer has to actually reach the 0x10 bit, so I'll add read-write variants of:
- the plain dBase III table;
- the Visual FoxPro table with memo;
- the cut-record table, which checks that a truncated file is not extended or shortened past what's allowed.

I'll also add a dBase 7 table with field properties, a required flag and a default value, so the header-tail parsing gets exercised. These seeds should pass cleanly. A failure in the read-write check would then mean records were altered, not that the rule is too strict.